Launching a game is tied to the map properties model: the launch code has to know that UI-side model and build the launch choices itself. This stops the launch from being driven by choices built elsewhere. The launch layer should depend only on the launch choices, so the CLI and the dialog can build and check choices the same way.

Right now Launch_Game takes a TMap_Properties_Model plus a game directory. It checks that the directory exists and then calls Launch_Choices_From itself before running Launch_Refusal. That drags the properties header into the launch code. The command-line code also builds its own choices for the dry run, so the conversion happens twice. I'll have Launch_Game take a TLaunch_Choices and read the game directory from choices.Game_Dir. The directory check still comes first, then the refusal.

Launch_Choices_From moves out of the command-line unit into the properties side, so launch no longer needs the model type. The callers change too. The CLI builds the choices once, before the dry-run branch, and passes them along. The dialog's Start_Map builds them inline. The tests wrap Model in Launch_Choices_From. The tests should still show three things: a missing game directory starts nothing and gives one error message, an injected map name is refused, and a normal launch runs in the game directory.